Opening and committing an output file reports failure in its own way: open hands back a null pointer and fills a caller's string, and commit returns a bare bool. That leaves callers to stitch messages together and to special-case a reader that went away on a pipe. The wanted outcome is that both calls return the same kind of error value the analysis code already uses, carrying the reason as an output error. A broken pipe should come back as a quiet error, so the run ends silently like other tools under `| head`.

Right now OutputFile::open returns a unique_ptr and writes the reason into an out-parameter string. Every failure path sets that string from reason(path, ...), with errno or a fixed code such as EISDIR, and returns nullptr. commit() returns bool and relies on fail(errno) for its result. The Sink interface has no way to say why a write failed, so callers have to downcast or ask OutputFile::error() themselves. Elsewhere the code is moving to Expected, with loadProfiles returning usageError values, so output should follow the same pattern.

I'll change open to return Expected<std::unique_ptr<OutputFile>> and turn each error branch into outputError(reason(...)). The stdout and device paths stay the same. commit becomes Expected<void>: it returns failure() when errno_ is already set or fsync fails, and {} for stdout, where the close is checked at exit. On Sink I'll add a virtual failure() whose default is a generic "cannot write the output" error, and I'll override it in OutputFile so the message names the file. I'm keeping the string error() and brokenPipe() because existing callers and tests still read them. A broken pipe maps to quietError(), which is an output error with an empty message, so no text is printed. That seems better than adding a separate flag on Error.

Every caller of open and commit needs updating. The tests can use a small helper that unwraps the result to a pointer. The directory test should check out.error().message and expect "cannot write d: Is a directory". The FailedCall test should still see commit fail and leave the old file in place. I'd also like a test showing that a broken pipe gives an empty message.